The virtual drive logger misbehaves in ways the real device does not, and that trips up tests of the configuration tool. If the logger cannot come back after re-enumerating, it stays unplugged for good. A confirmation file that is missing or is not exactly "OK" still makes the logger drop off the bus, as though a block had been taken. The read-only fault leaves directories squatting on CONFIG.CFG and OK.DAT after it is switched off. Setting the re-enumeration delay to zero still costs one poll. A block that carries a firmware record beside its settings is refused whole. The logger should behave like the device in all of these cases.

At present, `poll` on an unplugged logger counts `awayPolls_` down and calls `plugIn()` at zero, but it ignores the result. A failed return leaves the counter at zero, so nothing ever tries again. I want a failed `plugIn()` to set `awayPolls_` back to 1, so the next poll retries. `applyConfirmed` has two faults. It computes `confirmed` and then unplugs and starts re-enumeration whether or not confirmation happened. So an absent or malformed OK.DAT still knocks the logger off the bus, and the tool's pending CONFIG.CFG is probably lost with it. I'll return early unless the confirm file reads exactly "OK" and the config file can be read. Only then do I count the block, apply it, log it and unplug. A confirmed but refused block still re-enumerates, because that path stays unchanged.

`std::max(1, reenumeratePolls)` forces at least one poll away, even when a caller asks for none. I'd rather treat zero or less as "come straight back": I call `plugIn()` inside `applyConfirmed` and fall back to `awayPolls_ = 1` if that fails, the same retry rule as in `poll`. Positive values keep their present meaning.

The read-only fault creates directories under the two file names, but nothing ever removes them. Tests have been cleaning up with `remove_all` by hand. I'll loop over both names. While `faults.readOnly` is set, I create the directories as now. When it is clear and the name is a directory, I remove it. Plain `fs::remove` is enough, because these directories are only ever created empty. If a tool somehow wrote inside one, the remove fails quietly through `ec`, which is acceptable. The remove happens at the top of a plugged poll, so the first poll after the fault is switched off frees the names.

In `applyBlock`, a record whose command has no `RecordRow` in the layout currently refuses the whole block. A firmware record, or anything else that is not a setting, should just be skipped. A known command whose data width is wrong still refuses the block. Unknown records are not pushed into `records`, and `at` still advances by `r.length`.

For tests, I need several checks. An unconfirmed poll leaves the logger plugged and CONFIG.CFG in place. A block with a firmware-style record inserted before the end record is Applied and its interval lands in the image. After `readOnly` is cleared, one poll makes OK.DAT writable again. The existing fault test should then stop removing the two directories by hand.